Any code can write the rules' caches on GameState (KingPos, PawnLine, AttackMap, CheckLineMap) because GameState inherits them publicly. Nothing prevents a caller from leaving them stale or inconsistent with the board. Only the rules that refresh them should write them. Everyone else should only read them, and tests need a deliberate way to plant stale values.

GameState inherits from RuleCaches, so every field is public. Here ApplyMove writes s.KingPos[SITA] directly after moving the SITA king, and FindKing, UpdatePawnLines and ComputeAttackMaps write their caches the same way. I'm making the caches a private member, caches_, with a const Caches() accessor for readers. The writing rules get access through a friend struct, RuleCacheWriter, whose Of(s) hands back the mutable caches. I prefer that to friending every rule function one by one. It also beats a public mutable accessor, which would put us back where we started.

The searches' trial moves also set KingPos back to what it was before the trial, so they need RestoreKingSquare. It ignores seats outside 1..4. Tests get RuleCacheFixture for planting stale squares. Other callers that touch these fields still need a look. Tests should pin down that FindKing leaves a missing king's square alone, and that a kept square comes back after a trial.